The command-line tool is hard to use in scripts. `verify` accepts only one SFV file and cannot read one from standard input. `create` cannot write its SFV file to standard output. `multi` stops at the first failing folder. Every command prints every file, even those that are Ok. Users want several SFV files per `verify`, `-` for standard input or output, a way for `multi` to keep going past failures, and a quiet mode that shows only problems and the summary, or nothing at all when everything is Ok.

Today the options header holds one `sfvFile` string in VerifyOptions and has no quiet setting anywhere. MultiOptions has only the folders and forceCreate. The parser binds positionals and flags straight into these structs, so the structs have to carry each new setting first. I am turning sfvFile into a vector, `sfvFiles`, so CLI11 collects every positional. I am also giving each command a `quiet` field. I am typing it as a plain int alias, QuietLevel, and not as a bool, because a CLI11 flag bound to an int counts repeats, so `-qq` gives 2. The levels mean 0 everything, 1 only non-Ok files and the summary, 2 silence when all is Ok. MultiOptions gains `keepGoing`.

The `-` convention belongs in one shared constant, so verify and create check the same string. The verify runner and the multi run then have to loop and honour these fields. A test should pin down that `-qq` parses to 2, that several SFV_FILEs all land in the vector, and that multi continues past a failing folder only with keep-going.